Unpacking a ZIP archive into a directory handles one entry at a time. Large archives with many files take longer than they need to on multi-core machines. Extraction should be able to use several threads, through archive.setWorkers. The outcome should be identical whatever the thread count: the same files, the same log messages and the same order of progress reports.

Today an entry's unpack positions the shared archive stream at the entry's data and reads blocks through it, so the stream's seek-and-read state belongs to one reader at a time. To extract on several threads, each worker has to read its entry's bytes without touching that shared position. On POSIX the natural primitive is pread. In this platform file I add a readAt wrapper that loops until n bytes are read. It retries on EINTR, stops at end of file with a short count, and returns -1 on error, so the caller can tell a short read from a failure. The zip item maps a short read to the stream's end code and a failure to its failure code, keeping the log messages as they are now.

I also add processorCount, built on sysconf(_SC_NPROCESSORS_ONLN). It falls back to 1 when the value is not positive, so the default worker count is never zero. The Windows side probably needs matching functions; that still needs a look. Tests should run the same cases with 1, 2 and 4 workers. They should pin down that results are identical, that progress is reported in archive order, and that a CRC error or a refused path produces the same outcome.